When a list-only look-up's text is checked at confirm time, a failed database reading is treated like a text that names no row. The user sees the error box and then the window's "select it from the list" refusal on top, which wrongly says their entry doesn't exist. Readings the user starts by typing, opening the arrow or leaving the box fail silently, so an empty drop-down looks like a list with no rows. A failure should be reported once, on its own, with focus back on the box. An unknown text should still be refused in the window's own words.

Today there are three helpers. VoceDaElenco passes a box that isn't typed, is empty, or whose lookUpText() succeeds. Otherwise it shows the error box if lastError() is set and returns false, so callers can't tell "unknown" from "failed". The confirms of frmArticoliSubCategoria, frmScadenzaDettaglio, frmFattureAttive and frmPagamentiAnagrafica then add their own refusal even after a failure, and VoceDaElenco never moves focus back. ControllaVoce and ControllaVoceDigitata do keep the two apart, but they return only a bool and always raise an exclamation box. That is why the other windows, which need their own wording, went to VoceDaElenco.

I'll merge them into one ControllaVoce. It takes the scope as a parameter: only typed text, or whatever the box shows. It returns three outcomes: valid, unknown, failed. It switches on mkDBLV::lookUp(), which reports Chosen, Unknown or Failed. A failure shows ErroreGenerico from lastSqlError() and refocuses the box. An unknown text gets the refusal only when one is passed, with a selectable icon defaulting to exclamation, so callers without a message refuse in their own words. The default icon needs the prompter header in this file. Emptiness becomes trimmed, so text that is only spaces now passes as empty. Matching that ignores case and surrounding spaces is what I'm promising here; whether lookUp() really does that still needs a look. In frmFattureAttive the name is checked only when the code is valid, so at most one error box appears. For readings the user starts, SegnalaLettureFallite connects the box's readFailed to the error box. Each look-up's setup has to call it.

Other users of the old functions still need a look, for example masterdata::ControllaCodiceIvaDigitato. Tests should pin down these cases. A failed reading gives the failed outcome, exactly one error box, no refusal, and focus back on the box. An unknown text shows the refusal only when one is given. Space-only text counts as valid. Text set by the window is checked only in the "whatever shows" mode.